The test helper that checks two configuration tables are identical is long and fragile. It compares each convention and each town one field at a time, and the convention loop stops at a hard-coded nine instead of the real convention count. A field added later could go unchecked, and a changed count would be missed. I want the helper to cover every field the file holds, with each record compared as a whole. A failure should still say which convention or town differs, and the checks should stay as strict as they are today.

Right now ExpectSameTables loops `for i < 9` over Conventions and makes ten separate EXPECT_EQ calls per entry, from Name through ZuhrHour, under a SCOPED_TRACE of the index. It then checks NumberOfTowns, TownSelected and Verbose one by one, asserts the two Towns vectors have the same size, and compares seven fields per town under a trace of the town's name. The bound of nine is a literal and does not follow the real convention count. Every field is listed inline, so the list of what counts as "the file's contents" is spread across twenty-odd assertions, and nothing makes a new field show up there.

I want one place that states, per record type, which fields the file holds. A small overload set returning std::tie of a Convention's ten fields and of a Town's seven fields does that. gtest can compare tuples of references with EXPECT_EQ and print them on failure, so each record becomes a single assertion. The three scalar settings fit one tie on each side. The other test files are moving the same way, with a tie-based SunFields helper and a shared Clock helper for Observation, so this keeps the suite consistent. I considered writing operator== for Convention and Town. That would touch production types for a test's sake, and gtest would print the records as bytes rather than field by field, so I am keeping the tie helpers in the test.

The convention loop will run to kConventionCount rather than nine. That constant should match the size of the Conventions array, and I still need to check that it is the right one to use here. To replace the SCOPED_TRACE I stream "convention " and the index into the assertion message. For towns I drop the name trace, because Name is one of the tied fields and the printed tuple already shows which town failed. The ASSERT_EQ on the Towns size stays, so the indexed loop cannot run past the shorter vector.

Strictness does not change. Floating fields such as the twilight angles, latitude and longitude were compared with exact EXPECT_EQ before, and tuple equality compares them exactly too, which is what a round trip through the writer and reader should give. One cost is that a failure now reports the whole tuple rather than the single differing field, so reading a failure takes a moment longer. I accept that for a table-equality check. The change needs the tuple header.

No new test is needed beyond the existing writer tests that call this helper. What they must pin down is unchanged: every convention field, the town count, the selected town, the verbose flag, and every town field match after the round trip. The helpers should list every field the struct carries, and I need to confirm that nothing present in the old per-field lists is left out of them.